Compressed input files (gzip, bzip2, xz, zstd) are read today as if they were plain text. The result is garbage scan errors, or a misleading failure message. The reader should recognise these formats. When a file cannot be decoded, it should report clearly why: this build has no decoder for the named format, the file is a zip archive, or the compressed data is corrupt or truncated.

Today the failure record carries only a kind, a scan error, a line and a column. The kinds cover opening, reading, memory and a changed file. Once the reader detects a compressed format and decodes it while reading, there are three outcomes the current kinds cannot express. The build may lack the library for the format. The file may be a zip archive rather than a data file. The decoder may find the stream invalid or cut short. Reporting any of these as read_failed or malformed would mislead the user. So I am adding no_decoder, zip_archive and corrupt_data.

The messages need to name the format, for example "it is gzip-compressed and this build has no gzip". So the failure record gains a format field. It defaults to none, which keeps existing four-value initialisers like no_failure and failure_of valid. An overload of failure_of takes a kind plus a format. The message code will need new cases, and I should check that the other places that switch on failure_kind handle the new kinds. A test should check the exact no-decoder message for each format signature, and that no outputs are made for such a file.